Journal and debt printouts choose their language through a bare integer, where 2 means English and any other value means Russian. That scheme is easy to misuse and is repeated as "== 2" checks in several places. The print data should carry the language as a real language value, and the tests should be updated to match.

At the moment TJournalPrintData has an int LanguageID that defaults to 1. JournalTemplatePath and operName check "languageId == 2" or an "en" flag, and the debt printout does the same. Nothing stops 3 or 0 from being passed in. I plan to replace the field with a Language TextLanguage that defaults to Language::Russian, and to pass Language through JournalTemplatePath, DebtTemplatePath and operName. The paired strings will go through TextIn, with Russian first and English second. PrintJournalList then takes InterfaceLanguage() instead of state().CurrentLanguageID. The journal header has to include the language header.

In this test fixture the helper still takes an integer language id and also sets state().CurrentLanguageID, so I convert with LanguageOfId(language) instead of changing its parameter. The row-value test that builds an English copy sets Language::English directly. The test should still show that OperName flips between the Russian and English captions depending on that field alone, and that SUMTOF stays as it is.